Graph file loading carries its own private code for getting a file's bytes with the zero padding the JSON parser needs. It maps regular files and falls back to reading pipes and special files. The project's shared padded-file reader already does the same job. The two copies can drift apart in error handling and edge cases, such as empty files, directories and unmappable inputs. Graph loading should use the shared reader and behave the same as it does today. When content is left in the file, it should still be read back later from the original file, even after that file has been renamed over.

Today `Graph::parse_file` opens the path itself and fstats it. It rejects directories with EISDIR. For a non-empty regular file it builds a `PaddedFileView`: an anonymous PROT_READ reservation one `SIMDJSON_PADDING` longer than the file, with the file mapped over its start using MAP_FIXED | MAP_POPULATE. If the mapping fails, or the file is empty or not regular, `parse_by_reading` reads the descriptor into a growing `shared_ptr<char[]>` and zeroes the padding. When the parsed impl keeps content strings in the text (`text_owner` set) and the bytes were mapped, it dups the descriptor with F_DUPFD_CLOEXEC. It records the offset of `impl->text` inside the view and drops the view, so left-out content is read again from the file rather than keeping the mapping alive.

`korvane::PaddedFile` in common already does the open, fstat, directory check, map-or-read and padding, with the same "cannot read <path>: <strerror>" messages. The graph code duplicates it for one reason: it needs two things `PaddedFile` does not expose. It needs to know whether the bytes are a mapping or a copy, and it needs a descriptor of the same file that outlives the object. `PaddedFile` closes its descriptor at the end of the constructor through a local `FdCloser`, so there is nothing to duplicate afterwards.

So I extend `PaddedFile` rather than keep the second copy. I add a `mapped()` accessor over the existing `mapped_` length, which is 0 when the bytes were read. I add `duplicate_fd()`, which dups with F_DUPFD_CLOEXEC and throws IoError through the same `fail` helper. That helper needs the path, so `path_` becomes a member. The descriptor moves out of the constructor's local closer into a small `Fd` member whose destructor closes it. Being a member, it is closed both when the object is destroyed and when the constructor throws partway, because already-constructed members are destroyed. The class then holds the descriptor for its lifetime. That costs one open descriptor per live `PaddedFile`, which is probably fine for how it is used, but other users should still get a look.

With that, `parse_file` shrinks. It makes a shared `PaddedFile`, parses its view with the file as owner, and, only if `text_owner` is set and `file->mapped()`, stores `duplicate_fd()` and the offset and resets `text` and `text_owner`. The `file` local and the impl's owner are then the last references, so the mapping and the original descriptor go away on return, and only the dup remains. When the bytes were read rather than mapped, the read buffer stays as the text owner, as `parse_by_reading` did before. The local `FdCloser`, `PaddedFileView` and `parse_by_reading` in the anonymous namespace can all go, and the header include is added. There are some edges where behaviour comes from `PaddedFile` now. It rejects a path containing a NUL byte with ENOENT, where `c_str()` would have truncated it. Whether it populates the mapping eagerly and how it falls back when mmap fails need checking, so large loads do not slow down.

Tests should cover a normal mapped file whose left-out content is read back correctly. The same should hold after the file has been replaced by a rename, which is why the dup matters. An empty file, a pipe or FIFO (read path, content kept in memory) and a directory (the EISDIR message) each need a case, and so does a missing path. It would also help to check that a failing constructor leaks no descriptor, and that a `PaddedFile` used elsewhere still gives the same view and capacity.